When two users or two windows share an archive, saving an edited record or deleting one writes over whatever the file holds now at that number. That can be a record someone else changed or moved there after it was shown. Saves and deletions should act only on the record actually on screen. If the file changed since the record was shown, nothing should be written, the user should be warned, and what they typed should be kept.

Today the editor windows (ArchivioAnagrafico, FrmCedolarini) read record n, decode it straight into a scheda and keep only its number in lblPosizione. SalvaScheda then calls scrivi(n, scheda) and EliminaScheda calls elimina(n) on whatever sits at n. After another writer deletes a record, a different one can slide into n, or the same slot can be edited, and we silently clobber it. I'll keep the raw bytes read for n with the window as Qt properties. Every path that loads a record or writes one must store them: navigation, a pick from a find list (the search result now has to carry its bytes), and both new and overwriting saves. Before an overwrite or a delete, a check asks the open file whether record n still equals those bytes. I compare bytes rather than decoded fields so any change counts, and the length must match too.

On a mismatch the check closes the file, beeps and shows the message. The caller returns without touching the form. For deletion I skip the check when n is out of range, so the existing "removes nothing" failure path still applies. Tests should cover three cases. A save and a delete are refused after the slot is rewritten. They are refused when the window remembers a different number. They go through after this window's own save.